The two video tests in the ImagePipeline suite check that no temporary .mp4 files are left behind. Each one lists the *.mp4 files in the system temp directory before and after running the pipeline. When tests run in parallel, or when other programs leave videos in the shared temp directory, those listings pick up files the test did not create. The cleanup check then becomes flaky. Each video test should watch only its own files, so that "nothing left behind" is a reliable and strict claim. It should start from a known empty state, not a shared snapshot.

Right now temporaryVideos() lists *.mp4 entries in QDir::tempPath(). TakesTheVideoFrameAtHalfASecondAndCleansUp and AVideoThatCannotBeOpenedMovesOnToTheNextCandidate take a `before` snapshot and later compare against it. Because that directory is shared, another test process writing or deleting a video between the two snapshots breaks the comparison in either direction. Diffing against a baseline also hides a leak if an unrelated file happens to be removed at the same moment. The real cause is the shared location, not the comparison logic.

I want each test to get a private temp directory for its duration. QDir::tempPath() honours TMPDIR on Unix, and the pipeline probably builds its temporary video path from the same source. Pointing TMPDIR at a fresh QTemporaryDir should therefore redirect both the pipeline's writes and the test's listing. I'll wrap this in a small RAII helper. It saves the previous TMPDIR value and on destruction restores it, or unsets it if it was null. That way later tests in the same binary aren't left pointing at a deleted directory. Member order doesn't matter here: saved_ is captured in the initializer list, and the override only happens in the constructor body. The QTemporaryDir also removes its contents when it goes away, which cleans up any leaked file after it has been observed. I'll construct the helper after the pipeline but before the baseline is taken, and it only needs to live within each test's scope.

It is worth checking that the pipeline doesn't cache the temp path at construction. If it does, creating ImagePipeline before the override would defeat this, and I'd need to reorder. With the private directory in place, the test can assert that the `before` list is empty. That assertion also confirms the redirection actually took effect. The existing "same as before" expectations then effectively pin down "no .mp4 remains" after both the successful frame grab and the failed-open fallback.